The code spells colour-related names two ways. The port colour function, the colour-word type and its header, and the lamp colour field all use British "colour" in their identifiers. Rename them to the American "color" everywhere so the API reads consistently and new code does not mix the spellings.

In the layout tools panel, each port radio button gets a stylesheet text colour. The panel calls portColour(p) three times and unpacks the low, middle and high bytes into a QColor's red, green and blue. The port header is moving to portColor returning ColorWord. The lamp field becomes color, and the include moves to layout/ui/color_word.h. So this call site stops compiling unless it follows. Here I only rename the calls. The byte order, the controlId property and the button grouping stay exactly as they are.

I am keeping this a pure rename. I considered adding a forwarding alias under the old spelling, but that would keep both spellings alive, which is what I want to end. Comments and prose may keep British spelling, since only identifiers move. Every other caller also has to change: the painter, the wizard, the demo view with its colors() accessor, and the tests. The existing PortColours table test pins the values, with port 0 and port 13 falling back to green. The build itself catches any caller I miss.